The fuzz target only checks that a parsed wave file survives a full rewrite. It never tests the common edit of opening an existing file and overwriting a stretch in the middle, then finishing. That path can go wrong in quiet ways. A file whose "fact", INFO list or DISP chunks sit before the data can end up with those texts and pictures twice. A file whose format sits behind the data can have it overwritten. I want the fuzzer to cover this edit on arbitrary input, so that regressions in it are caught automatically.

Today the fuzz entry point parses the input into a block, tries a write that must fail, finishes, and, when there are at most 65536 sample bytes, calls RoundTrip. Nothing writes into a file that already exists. So the reader can mark chunks as stale, refuse files with the format behind the data, and have WaveIOFinish overwrite stale headers with "JUNK", and the fuzzer would still say nothing about whether that works on real, messy input. I add a second check, PunchIn, under the same size guard, right after RoundTrip. It reuses that bound and the samples already read.

PunchIn writes the raw fuzz bytes to a temp file with plat::WriteWholeFile, so I need the platform files header. It opens that file with wioFile and first checks that DataSize and DataOffset match the block the fuzzer already parsed. A file open and that parse should agree. If the format lies behind the data, WaveIOWrite is meant to refuse, so I stop there. I also stop when the data is shorter than one block. Otherwise I reopen, seek to a block-aligned sample near the middle, and check that the resulting offset is inside the data and aligned. Then I overwrite exactly one block of 'P' bytes and finish. The expected samples are the old ones with that block replaced.

Reading back, the data size and contents must equal the patched samples. Every info item's text must equal the one from the earlier parse. For DISP I compare only what finishing rewrites: text and bitmap entries with non-empty data. Empty entries probably are not written back, so including them would raise false alarms. Each such entry is keyed by its type, its text, and, for bitmaps, the raw bytes. Comparing the two ordered vectors catches duplicates, entries that were lost, and changes in order among these kinds. That is the point of turning stale chunks before the data into "JUNK": an entry that still showed up twice would fail here. Entries of other DISP types are left out on purpose, since they stay where they were.

The edge cases to keep in mind are an odd block alignment, a half point that lands on the last block, and truncated inputs that the reader still accepts because the data came first. The aligned-seek checks cover the first two. Unit tests elsewhere pin the two concrete cases: chunks placed before the data, and a format placed behind it.